In multi-user disk mode, every access to a cached page is checked against the file, even while the session holds a table under a shared lock. Under that lock no other process can commit to the table, so the checks during one lock period do nothing but cost time. We want a cached page that was verified earlier in the same table lock period, and at the same table state, to be trusted without a trip to the file. Outside a table period, every access should still be checked. A page verified under one table must not be trusted under another.

Today the disk page manager checks a cached page against the file on every GetPage whenever the database is multi-user. It has no notion of which table the session is working with, or whether that table is held under ltS. Repeated reads of the same page within one unit of table work therefore each pay for a file check. The base page manager probably has to expose two hooks for this: one asking whether a page can skip the check for a session, and one recording, after a real check, which table and state the page was verified under. The disk manager will override both and hand them to a new table-pages cache manager it owns. It also exposes that manager through TablePagesCacheManager() so callers, and tests, can report table lock and work transitions.

I prefer a per-page stamp of table identity plus table state over simply turning checks off while any table is locked. A global switch would trust pages across table boundaries and across lock periods. The stamp lets trust last exactly one lock period at one known state. When the next period begins with a higher state, the stored stamp no longer matches and the page is checked again. The FMultiUser flag is passed in so single-user mode is unaffected. The call sites in the base GetPage path still need a look to confirm the hooks sit where the check happens.

Edge cases to pin down are these. An access outside any Begin/EndWorkWithTable bracket must always be checked. A page stamped under one table must not be trusted while a different table is active, even if that table reports the same state number. After an unlock and relock at a new state, the page must be checked again.

The test opens two managers on one multi-user file. Manager a reads a page under table 7 at state 10, and manager b then rewrites the page's first byte. Within the period, a still sees the old byte, which proves the check is skipped. The next period, at state 11, sees the new value. An access with no table period sees b's next write. A period on table 8 at state 11 does not trust the page stamped under table 7 at the same state. FirstDataByte and Rewrite, the latter ending in ApplyChanges, keep each step to one line.